In the KX3090 module, each step's request and the check on its answer are written down twice, in two separate switches. Several steps have no name at all and are reached only as a named step plus an offset, such as BusVersionStep + 2 or CycleStep + 4. Adding or changing a read means editing both places and keeping them in line by hand, and a mismatch in command or sub would go unnoticed. I want every step named, and each step's request and expected answer kept together in one place. Behaviour on the bus must stay exactly as it is now.

Today the request side and the answer side are two separate descriptions of the same steps. BuildRequest has a switch that sends a command and parameter per step. It has a special branch for the identification pages 14..20, where the sub is worked out as step - IdentPagesFirst + 1. replyCheckOf has a second switch giving minimum length, command and expected sub, plus its own identMin array for those same seven pages. Steps 12, 13, 21..23 and 31..34 exist only as offsets from a named neighbour. Nothing ties the command and sub in one switch to those in the other, so drift between them is easy and quiet.

The cure is to name every step and describe each one once, as a single row holding step, command, first parameter, minimum answer length and expected sub. The other W-Bus module already worked from a row table, with its own local struct. I am moving both onto the shared DM_WBusStep row, with DM_NoSub and DM_NoParam as the markers for "no sub to check" and "no parameter", and DM_StepRow to look a step up. I am not keeping the per-module struct and switch, because a second copy of the same shape is exactly what got out of step here. NoSub was 255 locally, and the shared constant probably carries the same value. That is worth confirming, because WBUS_ReadAndDecodeV treats it as "don't check".

The error entries are a range, not single steps, so they get one extra row, kErrorEntry, returned by stepDefOf for any step from ErrorEntryFirst to ErrorReadEnd. That matches what replyCheckOf did before. The request side has always been narrower. Only ErrorEntryFirst..ErrorEntryLast actually send 0x56 with sub 2 and the entry's code byte, and ErrorReadEnd fell into the default and went back to CycleStep without sending. Since the lookup now finds a row for ErrorReadEnd, BuildRequest needs an explicit check for step == ErrorReadEnd alongside the "no row" case. I need to check how ErrorEntryLast and ErrorReadEnd relate. If any step lay strictly between them, it would now get a row and send a bare 0x56/2 where it used to go back to the cycle. I expect ErrorReadEnd is simply the step after the last entry, but I will verify it.

The remaining special cases in BuildRequest stay explicit. RefreshStep sends the running command m_refreshCommand and a zero, not its table parameter. Rows whose parameter is NoParam (memory area 0x38, off 0x10) send with an empty parameter list. Everything else sends its single p1, including 0x60 with 0xA0 for the sensor voltage and 0x24 with 60 for the pump. The ErrorStep assignments for the name check, bus version and cycle steps stay as they are. EvaluateReply keeps its behaviour: no row means jump to CycleStep and settle, otherwise it decodes against the row's length, command and sub.

Every number has to be carried over exactly from the old two switches. The identification pages take their minimum lengths 6, 11, 7, 4, 4, 2, 2 from identMin, so those values go into the rows for steps 14..20. The two S-Bus modules get the same treatment of naming their offset steps. That is only naming there, since their tables already existed.

A test should run every named step through BuildRequest and EvaluateReply and pin the bytes sent and the length, command and sub checked to the old values. It should cover the NoParam steps sending no parameter and the refresh carrying m_refreshCommand. For the error entries, it should check that they send the code byte, that ErrorReadEnd sends nothing and goes to CycleStep, and that an unknown step returns to CycleStep on both the request and the answer side.